Archives whose dictionaries use numbers as keys lose those entries on reading, and written keys always come out as strings. Dictionary keys should keep their kind (string, integer or real) when read and when written back. That way archives written by other programs survive a round trip, and number-keyed tables stay number-keyed.

Today the archiver's dictionary branch writes every key as `plist.addString(key)`, because `ArchiveDictionary` is keyed by `std::string`. The unarchiver only accepts string keys and warns about every other key. So an integer or real key is dropped on read. Even a caller like `MKeyWordsSet` has to turn its integer types into decimal text with `std::to_string`. The dictionary now keys on `ArchiveKey`, which holds a string, an integer or a real. On the writing side I add a small `keyUid` helper next to `builtin`. It checks `key.string()` first, then `isReal()`, and otherwise writes an integer, each through `plain(...)` so the key becomes its own object in the table.

Writing keys by kind rather than always as text is the point. A key read as an int has to come back as an int. Otherwise the round trip changes the archive for whatever other program reads it. The test should load the number-key fixture, archive the table again, and check with plistlib that the key types come out as float, int and str. It should also check that 3.0 and 3 compare equal as keys, while "3" does not match either.